The backup store's messages are English sentences stitched together in code, so they cannot be translated. The "backup not written" message is especially fragile: it only reads correctly while the file writer's own error text happens to continue "The backup …". The reasons a backup was made ("reset", "file transfer", and so on) are also loose strings typed at each call site. I want every user-facing backup message to be translatable and to name the file or folder involved. The reason words written into backup names must stay exactly as they are, so existing backups still read back.

Today the store builds its errors inline. A folder that cannot be created gives "The backup folder <path> could not be created: <error>". A failed write gives "The backup " followed by whatever files::writeWhole returned, so that error text has to be phrased as the rest of an English sentence. Callers pass the reason as a plain string: the main window calls backupThen with "file transfer", and the library listing compares literals like "reset" and "upgrade" to describe them. A typo compiles fine and silently breaks the link between the name a backup is written under and its description.

I'll make the reason a closed enum and keep one table in the store that maps each value to its stored word. One function gives the word for a reason and asserts on anything missing. Its reverse returns no reason for an empty or unknown word, because a newer editor may have written one this build doesn't know. Facts keeps the raw word as a string so that case survives and the listing can still fall back. The stored words stay fixed and untranslated. What the user sees comes from the model's text functions, which take the path and the underlying error as arguments, so a translation can reorder them. For the write error I'll call a writer variant that returns only the cause. The file's full path then goes into the message explicitly, rather than relying on the writer's wording.

Before relying on it, I need to confirm that "change from the comparison" and "unsaved edits" match what older builds wrote. Every caller of backupThen, and the listing's describeReason, has to move to the enum. A test should pin the exact stored words, check that every reason round-trips through both functions, check that unknown and empty words give no reason, and check that both error messages carry the path.